The collection screen code sets screen kinds, key states, frame modes and transitions with bare numbers like 4, 0, 3 and 6. A reader cannot tell what each number means without chasing other files. These values should read as names, with no change in behaviour.

Today コレクション前 sets SelectKind to 4 and calls 総合(3). LeaveCollection clears KeyState to 0 and calls evttr2(6). Each of these numbers is matched somewhere else: the dispatch in 選択中 and アイテム一覧 switches on 3, 4, 10, 12 and 23 and compares KeyState against 2 and 4 through 8. So a typo here would silently route to the wrong screen or key handler. I'm swapping each literal for a named constant: SelectKinds::kCollection, FrameModes::kSelection, Keys::kNone and Transitions::コレクション画面後切り替え. The same families get used in the menu, settings, title and story files so every producer and consumer agrees.

The key point is that each name must carry exactly the old value. Otherwise the switch cases and equality checks stop matching. This applies especially to the mixed kinds of value: KeyAnswer has its own family, separate from KeyState. I'm leaving Soundpl(0) and the CollectionExit argument (1 or 2) alone; the comment already documents the CollectionExit values. A test should check that entering the collection still runs the collection cursor setup, and that leaving it runs the same transition as before.